When a process runs under a file-size limit and SIGXFSZ is ignored, a settings write that crosses the limit is cut short. QSettings still reports no error, so the caller is told a cut file is fine. Settings writes should be refused, with a warning naming the file, whenever the file may have been cut at that limit. The check should live where every settings flush can use it.

Today flushedWhole calls sync() and status(), refuses on an error status, and then reads the file back and compares it with every key the object holds. That readback is how it catches a write that fails only at its last flush. The old comment names both a nearly full disk and the file-size limit as causes. The readback belongs to one caller, and the limit case does not need it. Once the file's size reaches RLIMIT_FSIZE's soft limit, the write may have been cut right there. So I can compare the file's size with the soft limit: if getrlimit fails or the limit is RLIM_INFINITY, there is nothing to check; otherwise a stat size at or above rlim_cur means refuse. I make the check ">=" on purpose. A file that lands exactly on the limit cannot be told apart from a cut one, so I refuse it too.

I put sync, the status check and this limit check into IniFlushed next to the other ini helpers. flushedWhole calls it first and keeps the readback for the full-disk case, and its comment drops the size limit. A test should set a low RLIMIT_FSIZE, ignore SIGXFSZ, write settings past it and expect a refusal. The shared AddRoomRows helper also takes over the copied room rows in the full-disk tests.